On the globals page, a screen reader user cannot hear the details of the chosen variable. The read-only fields have no Tab stop, and reviewing the screen may not find the page's contents at all. Only the variable list is reachable by keyboard. That list should let a screen reader read out every stored field of the selected variable, each with its caption, on request.

At present ShowSelectedGlob fills the fields: the hex dump goes into m_rawValue and the formatted float into m_value. Its last step ends the work. A screen reader that Tabs to the list hears only the selected name, and its description is only the list's own caption. Under Qt the reader is probably never told that the page became visible, so it cannot review the fields either. I don't want to give read-only fields Tab stops, because that changes the template's Tab order, which tests pin down. Instead, the list, which is reachable, carries the details as its accessible description. After every selection I build that description. It starts with the list's caption from GlobalsPageTemplate. Then, for each of the nine stored fields, it adds that field's caption without its trailing colon and its current text without trailing spaces, since the hex dump can leave them.

CWnd needs a SetAccessibleDescription method. The Qt backend calls setAccessibleDescription on the widget. The native backend does nothing, because there a reader reads each field by its caption. The existing test that compares combo descriptions must change from exact equality to "starts with the caption". A new test should check that every field's trimmed value follows ": " in the description and that "Value (float): " appears.